The history file can now keep, on each entry, references into added dictionaries, stamped by those dictionaries' text files. The load/save round-trip fuzzer does not touch that part of the file. Its check that a saved history reloads unchanged compares only the query, the first dictionary's references and the direction, not the added dictionaries' references. The fuzzer should exercise and verify that part too.

Right now the fuzz target writes the input bytes as a history file and loads it with text paths that do not exist. It saves, loads again, and then requires that the cursor, the entry count and each entry's query, refs and isEsperanto match. cHistory now has addedTexts, and Load keeps an entry's references of an added dictionary only when that dictionary is listed there and its stamp still matches. The fuzzer never sets addedTexts, so every added reference in the input is dropped at load, and that parsing path is hardly checked after the first load.

I set the same addedTexts on both histories: a single dictionary named "a" whose eo and ru text paths are the missing files already used. Since those files are missing, I expect their stamp comes out as 0, so references saved under "a" with stamp 0 should survive the load. I still need to confirm that against the stamp code. The per-entry check then also compares a.added with b.added, which relies on HistoryEntry's added being equality-comparable. That way the round trip has to keep added references exactly as they were.